When an untrusted file declares a huge count of animation sets padded out with zeros, loading it now takes a long list of empty elements. But each new animation set brings its motions, so so many of them should go beyond the file's memory budget. That case should be refused and reported, not quietly loaded.

The test HugeCountsAtEveryListLevelAreRefusedWithin64MB builds, for each list level, a file whose count is matched by trailing zeros. It checks with ExpectWithin and LoadMeasured that loading stays within what the file holds. For most lists the zeros are empty elements and the file loads. An animation set is different: creating one probably allocates its motions too, so a count of kZeros / 8 sets costs far more memory than the bytes held. The loader should charge that per-set cost against the memory budget and report it, and that charge probably still needs to be added in the loader code.

In the test I record the size of env.Report() before the load. For the "animation sets" entry only, I then expect a "bytes of memory" message after that offset. Searching only past the recorded size keeps earlier iterations' messages from giving a false pass. I keep the peak check unchanged so the refusal still happens within budget.